The JSON index and the status page say too little about what a client actually receives. Today each format in the index lists only its name, MIME type, URL and raw properties. It does not show the DLNA res facts a renderer would see: protocolInfo, duration, size, bitrate, sample rate, channels and bits per sample. The status JSON also gives no sign of how often a stream's real length differed from the stated one, or whether it was padded or cut. Both views should expose these facts, so that mismatches between what was promised and what was streamed can be spotted without packet traces.

Right now IndexJson writes each format as an object with name, mimeType, url and properties, and nothing else. StatusJson writes connections, transcoders, requests, threads, handles, privateBytes and counted. The catalog now carries a dlna::ResFacts per format, and StatusFigures now has lengthDifferences, paddedFrames and cutFrames. The planned streaming path counts these when it pads a short stream with silence or cuts one that runs on. Neither view emits any of this yet, so none of it shows up.

I'll add a ResJson helper next to PropertiesJson and place its result under a "res" key after "properties" in each format object. protocolInfo always goes in, as a JSON string. Duration is only meaningful when durationMs is not negative. I'll format it as H:MM:SS.mmm, with hours unpadded, the DIDL style, using snprintf into a small buffer, which needs cstdio. The numeric figures are size, bitrate, sampleFrequency, nrAudioChannels and bitsPerSample. They are written only when nonzero, since zero here means unknown. A small table of name and value pairs keeps that uniform instead of five copies of the same if. I'd rather not reuse the properties list for this, because properties hold source strings and this is what an answer states. The res facts are the real source of truth and may be written differently from the properties, as the test sample shows: a properties duration of 00:00:12.000 beside a res duration of 0:00:12.000.

Edge cases to watch. A duration of zero must still print 0:00:00.000, not be skipped, because only a negative value means absent. Durations of many hours must not overflow the buffer; 48 chars is ample for a long long hour count. Casting every term to long long keeps the %lld specifiers matched on Windows. For status, the three new counters go between requests and threads, each via std::to_string.

The test should pin down the whole JSON for a sample item whose formats have facts filled through dlna::FactsOf and dlna::ResOf. For the LPCM format that means the full protocolInfo, duration, size, bitrate, frequency, channels and bitsPerSample. For mp4 it means bitsPerSample is absent because it is zero. The status tests should show the three new counters at zero in both their runs. The HTML index is probably fine unchanged, though it is worth a look.